The MmOpenedMap test for a rename beside a 60 MiB hyperlink builds its long-text map by hand. Two other test files need the same long-text maps: the bndoc long-text test, and a new window-level test for links, categories, resources and notes. These maps should come from one shared test helper, so the three places cannot drift apart.

Right now ARenameBesideA60MiBLinkSavesWithinTheBudget builds its own Document.xml. It wraps a Hyperlink element in mapXml, centralXml and captionXml("Project"), puts a '\x01' marker in the Url, and splits the XML at the marker into a ZipItem. That item gets a 1 MiB repeat of 'x' written 60 times, with the tail after the marker. The bndoc long-text test already keeps a kLongTexts table with the same hyperlink map, and it does the same marker split inline. The window test I'm about to add needs that split for four kinds of text. So the split and the table move into the shared mm testing header as documentWithLongText and longTextDocument, and this test calls longTextDocument("hyperlink", 60).

I'm not making a new copy of the XML per test, because the markup would drift. The helper should produce the same Document.xml and 60 MiB size as the hand-built one, so the peak-memory figures this test records stay comparable. One edge case: an unknown name passed to longTextDocument falls back to a bare document, so a typo would produce a tiny map instead of a 60 MiB one. This test's budget assertions still need to pass unchanged after the switch.